Each command-line tool repeats the same startup sequence in its run function. That sequence parses options, reports usage errors with an exit code, prints help, and installs the stop handler. I want it to live in one place so every tool behaves the same at startup and later fixes only need to be made once.

In this tool's run, as in the other tools, startup is copied by hand. It calls parse with a help flag and catches UsageError to print "program: message (see --help)" to stderr and return kExitUsage. If help was requested, it prints kHelp to stdout and returns 0. Only after that does it call install_stop_handler. Four or more copies of this can drift apart. I'll move the sequence into a shared helper in a new tool_start.h. The helper takes argc, argv, kProgram, kHelp and the tool's own parse function. It returns std::optional<Options> and writes the exit code through an out-parameter. The helper has to be a template because every tool has its own Options and parse.

The alternative is to throw or call exit from the helper. I'm not doing that because run should keep returning its own code, so an empty optional just tells run to return exit_code. The helper must keep the same ordering: the stop handler is installed only once parsing has succeeded and help was not asked for. The usage message, the help-exits-0 path and the kExitUsage value must also stay exactly as they are. Tests should run each tool with --help, with a bad option, and with valid arguments, and compare stdout, stderr and the exit code against the current behaviour. Files that use std::optional without including <optional> themselves, this one included, need a check that tool_start.h pulls it in.